The benchmark can only run fixed kinds named in STIMORA_BENCH_KIND. It has no way to measure many small moving figures at a chosen count. I want runs named like "dots-2000" or "squares-2000", so we can compare how the framework and the floor scale with figure count. The X floor program must accept these names too and report them.

Right now the X floor's main reads STIMORA_BENCH_KIND through Bench::kindNamed, which only matches a whole kind name. It hands the bare Kind to Floor::sceneOf and prints Bench::kindNames[kind] as the label. A name like "dots-2000" would match nothing and the program would exit with status 2. Even if it matched, the count would be lost before the scene is built, and the printed label would drop the number. Two runs with different counts would then read the same in the results.

So I am switching this file to the shared Bench::runNamed. It returns a Run holding the kind, the count and the full name. The check becomes run.kind == KIND_COUNT, and the label printed is run.name. Floor::sceneOf now takes the whole Run so the dot scenes can size themselves. The Windows floor and the framework bench need the same switch. I also need to check that Floor::sceneOf and its scenes handle DOTS and SQUARES. Tests should pin down the following. A plain "ovals" still runs. "dots" with no count is rejected, and so is "ovals-5". Counts outside 1 to 1000000 are rejected. The label printed equals the full name.